Nothing in the game records which screen is running at any moment: logo, title, loading, stage, game over or ending. Code that reacts differently per screen has no reliable way to tell them apart. The active scene should always reflect the screen currently on display.

In this file, endStageEntry picks a screen from scene.endReason. When it is 1 and scene.keepRunning is 1, it calls runGameOverScreen(false). When it is 2 and scene.keepRunning is 1, it calls runGameOverScreen(true). runStageLoop calls runStageFrames after restartAtCheckpoint. None of these paths sets a scene marker. I want scene.activeScene set just before each screen runs. The stage gets it right before runStageFrames. Game over and ending get separate values even though both share runGameOverScreen, because the bool alone is not visible to anyone else. Setting the value at the call sites, and not inside the screen functions, keeps those functions unaware of scene tracking and follows how the title loop sets logo, title and loading.

That means the single-line ifs in endStageEntry become braced blocks. The new value, its constants and the field probably live in SceneControl elsewhere, and that still needs a look. A test should check that activeScene matches the screen for endReason 1 and 2, and that it returns to stage on each loop iteration.